When a join or key SELECT walks its tables under the walk lock guard, each open bridge that holds no table lock gets a full table read lock. Inside a transaction, where the table's lock is already held to the end and the header is current, this still goes to the disk and re-reads the header. It also allocates a heap list on every statement. Statements run repeatedly in a transaction should skip that work and still see the connection's own changes.

Today the TWalkLocks constructor goes over Mgr.FBridges and skips bridges that are inactive or already TableLocked. For each remaining bridge it calls ReadLockTable and pushes it onto the FLocked vector. Release later calls UnlockTable on each bridge that is still active and locked. For a statement reopened many times inside a transaction, that is a real lock request and a header read per table per run, plus a vector allocation. I'll switch to the cursor's scope lock: InternalSetScopeReadLock, with InternalReleaseScopeLock on the way out. Per the header comment, inside a transaction holding the table's lock with the header current, that lock is only counted on the cursor, with nothing asked of the disk. I'm assuming it falls back to a real lock otherwise; that needs a look in the dataset code. For storage I'll keep the first four bridges in a std::array and push the rest to a vector, so a statement over one or a few tables never touches the heap. Release must walk both parts, reset the count and clear the vector. It still swallows exceptions, and it still skips bridges no longer active or locked.

The header needs <array>, the new Note member and updated comments. A test should keep a key SELECT prepared and reopen it inside a transaction. Its rows should be changed between runs through a table cursor and through statements. Each run's typed field reads should match a model, after rollback the rows should be those from before the transaction, and after a column is added the new layout should show.